The platform layer for files assumes Linux. API file handles are held as plain int descriptors, and the log facility opens its file with fopen on a narrow path. This keeps the project from building and behaving correctly on Windows, where handles are not ints and a log folder name may not survive a narrow path. The files layer needs a Windows form: native paths, the equivalent API-file behaviour, and appending to logs under any folder name.

Today ApiFileHandle stores an int fd_, with -1 meaning closed. Its constructor takes an int, and the move constructor and move assignment in the Linux source exchange that fd with -1, while the destructor calls close(). The log facility opens its append stream itself with std::fopen(path.c_str(), "ab"). On Windows, path::c_str() is a wide string, so that call is wrong there. A narrow conversion would also lose folder names outside the code page. I am adding open_for_append(const std::filesystem::path&) to the files header. Linux keeps fopen "ab", Windows uses _wfopen, and the log facility calls the new function instead. Moving the call behind the platform layer keeps #ifdefs out of application code.

For the handle, I switch fd_ and the private constructor to NativeHandle from native_handle.hpp, defaulting to kInvalidHandle, the same way PipeConnection does. The move bodies in the Linux source still hard-code -1. They probably need to be written once against kInvalidHandle, so I am removing them from the Linux file. Where they end up living still needs a check. is_open() stays fd_ >= 0, and I need to make sure that holds for the Windows handle type. The header comment should record the Windows API-file semantics: CreateFileW with full sharing, OPEN_ALWAYS, FILE_FLAG_DELETE_ON_CLOSE, and I/O at offset 0 through OVERLAPPED. Tests should cover appending to a log under a folder with non-ASCII characters, and a handle moved into another one, so that each file closes exactly once.